The render queue's screen-object file and its main file each carry their own private copy of the helpers that pick technique 0 of an effect and pass 0 of a technique. Both also repeat the same long block that saves the scissor and viewport, switches to the whole window with scissor off, and restores both afterwards. The copies are identical today but can drift apart, and then one draw path would treat an empty effect or the window setup differently from the other. I want one shared definition of each, used by every draw path, with rendering behaviour left unchanged.

Right now the screen-object drawing file has anonymous-namespace helpers FirstTechniqueOf and FirstPassOf, plus a StateOf that builds a QuadState from a TextRenderContext. The main render queue file has its own FirstTechnique and FirstPass with the same bodies. Each returns null when the effect or technique is null or has a zero count, and otherwise returns index 0. DrawHudScreenObjects saves the scissor state, sets a whole-window scissor with enabled = 0, saves the viewport and sets a display-sized one, draws inside a WindowCoordinates scope, and then restores the viewport and then the scissor. DrawLastPassList opens with the same kind of display and scissor setup.

The need is deduplication. These helpers pin down what "the pass a draw uses" means, and the whole-window setup pins down how overlay passes escape the viewport scissor. Two copies invite divergence. The fix is to make the lookups public static members of RenderQueue, TechniqueOf and PassOf, because DrawList, DrawScreenObject and the quad-state helper all need them. The window switch becomes a private member pair, EnterWholeWindow and LeaveWholeWindow, that works on the queue's renderer. I could have kept a free helper in a shared internal header, but both files already implement RenderQueue members, so class members are the natural common home. Static members also leave the lookups usable outside the class if that is ever needed.

I'm choosing an explicit enter/leave pair over an RAII guard like WindowCoordinates. The saved scissor and viewport are plain values that the caller owns, and DrawHudScreenObjects still needs the display settings afterwards for its ortho projection. So after entering, I read GetDisplaySettings again in that function. Ordering matters. Enter must read the scissor before overwriting it and read the viewport after setting the scissor, as the current code does. Leave must restore the viewport first and then the scissor, in reverse order. The WindowCoordinates scope stays nested inside the enter/leave pair, so view and projection are restored before the viewport and scissor, as now.

StateOf gets renamed to QuadStateOf and moves after WindowCoordinates into a second anonymous namespace. It now calls RenderQueue::TechniqueOf and PassOf with qualified names, since it is a free function. The QuadState struct itself stays in the first anonymous namespace. DrawScreenQuads' previous/current/next comparisons keep the same semantics: a default QuadState at either end, and a texture set only when it is non-null and differs from the previous quad's.

Other changes follow from this. The ScissorState header include moves into the RenderQueue header, because the private method signatures now name Renderer::ScissorState, and both .cpp files drop their direct include. The header gets declarations and comments for the new statics and private methods. DrawLastPassList in the main file should switch to EnterWholeWindow and LeaveWholeWindow as well. Whatever dimensions it used to compute locally should come from the display settings after the switch, and that function still needs a careful look to make sure its restore order matches.

A test should check that TechniqueOf returns null for a null effect and for an effect with no techniques, and technique 0 otherwise, and likewise for PassOf. With a mock renderer, drawing HUD screen objects should leave the scissor state and viewport exactly as they were before, while during drawing the scissor is disabled and the viewport covers the display size. Screen quad batching should still set a texture only when it changes from the previous quad.